The daily backup still runs under the application database's mutex, so while it copies the file, every other request waits, including plain reads. The database now runs with a write-ahead log and separate reader connections, so reads no longer need that lock. The daily copy should be taken without holding up readers or writers. It should hold exactly what was committed when it began, and it should be one self-contained file that can be restored by copying it into place, with no log file needed beside it.

Today `dailyIfDue` calls `backupDatabase` with the main handle and `&database_.mutex()`. `backupDatabase` takes that lock for the whole backup, from `sqlite3_backup_init` until `sqlite3_backup_finish`. That was tolerable when every request went through the mutex anyway. Now `AppDatabase` switches to WAL when the file system allows it, and the stores read through `database_.reader()` leases. A backup holding the writer's mutex would stall writers, such as the pull batches and audit entries, for as long as the copy takes.

When `readsBesideWrites()` holds, I open a connection of its own with `openReader()` and wrap it in a `unique_ptr` that calls `sqlite3_close`, so it is closed even if `backupDatabase` throws. I pass no lock. The reader's transaction gives a consistent snapshot of what was committed. The copy probably needs to finish in a single backup step, because a source changed by another connection between steps makes SQLite restart the backup. I still need to check that `backupDatabase` copies everything in one step. When the log is not in use, I keep the old mutex path unchanged. The long-held snapshot is also why the checkpoint hook must not wait indefinitely for readers; that code already uses a short busy timeout.

The copy inherits the source's WAL mark in its header. A WAL-marked backup would look for a `-wal` file beside it when restored. So after `SQLITE_DONE` I switch the copy to `journal_mode = DELETE`. If that fails, I take the error message and code and fall into the existing failure path, which removes the partial file. During the copy itself, I set `journal_mode = OFF` on the destination, because a failed copy is deleted whole anyway.

The test should hold the mutex with an uncommitted insert open and run `dailyIfDue` on another thread. It must finish without waiting for the writer. The resulting file should report journal mode `delete` and contain only the committed terminal.